When changing the slip type fails because its printer registration cannot be read, the list shows the new type while the old type's printer, offsets and time slots stay in force. F9 preview, and probably F11, CSV import and the calibration sheet too, still go ahead and mix the two types. They should refuse and say why until the change succeeds.

Today ComboBox_SELChange puts back the old printer index and offsets when SpeedButton_PrnIdGetClick throws, but the combo keeps the new type. In this file, SpeedButton_F9Click opens the preview with no check, and the follow callback refreshes the preview whenever it is visible. So the page would draw the new type's layout with the old type's printer and offsets. I want F9 to bail out through slipTypeInForce(), which shows the reason and returns false, the same check I am putting on F11, F5 and the calibration sheet. The follow refresh has to stay silent, so it only tests slipTypeChangeFailed() and shows no message box.

Edge cases: choosing the old type again must clear the block, because the failed index is compared with the current index. Registering a printer through BitBtn_PrnSet must complete the change. Tests should press F11, F9 and F5 on a failed type, expect one error naming the type and the reason each time, no print submitted and no preview shown. Then they should check that going back to the old type prints normally.